Painting a slice's mask is slower than it should be. Each slice's mask covers its whole bounding box, but the pixels that are actually set take up only a small part of each row. The paint routines still scan every row of the clipped box from edge to edge, looking for set pixels. This costs time in proportion to the box's area, not to the pixels drawn. The work per row should depend on where the set pixels actually lie, and rows with nothing set should be skipped. The painted output must stay exactly the same.

At present, TMask keeps a byte per pixel in Bits over Box, and Set and the row-span setter only write ones into it. PaintMask and PaintMaskRuns receive each clipped span [L, R) of a row from ForClipped. For every span they call Mask.Next over and over, starting at L, to find set pixels or the ends of runs. Next walks the bytes, so a row with a few pixels near one edge is still scanned across the whole width of the span. An empty row is scanned in full and yields nothing. For the mostly empty masks that slices produce, nearly all of this scanning is wasted.

I want to keep, for each row, the smallest column interval that holds every set pixel. That is the first set column and one past the last. In the constructor I start each row as an empty interval, {Box.Right, Box.Left}, so that min and max widening works with no special case. I size it by max(Box.Height(), 0), because the intersected box can be empty. Set widens the row by [X, X+1) only after it passes its bounds check. The span setter works out the clamped From and To once, and widens only when From < To, so a span that misses the box leaves the row unchanged. A query called Narrow clips the caller's L and R to that interval. Both paint routines return at once when L >= R afterwards, which covers empty rows for free, because the starting interval is inverted.

A tight interval would need a rescan whenever pixels are removed. Clear and Subtract drop pixels but do not shrink the interval. That leaves it too wide, never too narrow, so narrowing stays correct and only loses a little speed. I accept that trade over keeping counts per row. I should still check that nothing else writes to Bits directly, such as other constructors, copy paths or bulk operations. Any such writer that sets pixels without widening would make the interval too narrow, and pixels would silently go unpainted. Narrow indexes by Y - Box.Top without checking. That is fine, because ForClipped only gives rows inside Mask.Box.

Tests should show that PaintMask and PaintMaskRuns produce output identical to before for masks with sparse pixels, for pixels at the box edges, for fully set rows, and for masks after Clear or Subtract. They should also cover a fill span that lies partly outside the box, and an empty or degenerate box. Empty rows should be skipped without reading any bits.